Text drawing is slow. Every text call opens a painter on a fresh mask image and paints the whole string, and for most texts that setup costs more than the text itself. Text should draw faster. It must still give exactly the same pixels in every face, size, style and clip, and a test must be able to check that against the old painted output.

Today TCanvas::DrawText works out the reach of the layout and clips it. It then builds a new QImage mask of that area, fills it black and paints the glyph run into it. Glyphs are drawn in one bit at whole-pixel positions, so a text's ink is just the union of its glyphs' ink. I can render each glyph once into a probe with a wide margin, keep its ink offsets in the shared resolved font, and stamp them later. A glyph with shaded pixels, or with ink touching the probe border, can't be taken alone, so it is marked inexact and needs the painted route. I'll also keep the mask in the canvas's text cache and grow it as texts need, rather than making a new one each call.

To prove the stamps match, the header needs a static switch on TCanvas that forces the old painted path. The test sets it, draws the same text both ways and compares the images. The cases are faces and styles whose glyphs overlap or reach past their cells: bold italic at large sizes, Symbol, and underline, which probably can't come from per-glyph stamps and needs checking. The test also uses narrow clips, including one a single pixel wide. It turns the switch back off afterwards.